The command-line tool can burn files and folders, and it can write the image a burn would make to a file, but it cannot put an existing .iso onto a disc. Users with a ready-made image have to reach for another program. The tool should write an image file to the disc exactly as it is, then read it back and compare it with the file. It should honour the usual drive and speed choices, be able to close the disc so no further session is possible, and need --force before writing onto a disc that already holds data.

Right now main parses options with getopt_long against kOptions, fills an Options struct, and sends the work to ShowDrive, BurnPaths, MakeImage, EraseDisc or VerifyDisc based on the command word. The help text lives in kCommands. Nothing there writes a file as raw blocks. The library now has StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile and StarBurn_CdvdBurnerGrabber_ReadBlocks, so the remaining gap is on the command-line side: a command and one new option.

I'll add a "burn-image" command that dispatches to BurnImageFile, declared next to MakeImage, and a kClose option that sets options.close. I'll reuse the existing --drive, --speed and --force handling instead of inventing new ones. I'm keeping this a separate command rather than a mode of burn, because burn builds a tree and imports earlier sessions, and none of that applies to a raw image. The help text has to say where the image lands. On session media it goes after the existing data, and that needs --force when the disc already holds data. On DVD+RW, DVD-RAM and BD-RE it goes from block 0. This matches what the library comment says TrackAtOnceFromFile does.

Edge cases mostly belong to the library: a size that isn't a whole, non-zero number of 2048-byte blocks, a missing file, an image that doesn't fit, and a file that changes while it is being written. BurnImageFile has to turn those statuses into messages. The read-back should start at the address the track-at-once call reports. Tests should check that --close parses and that the command dispatches. Ideally they also check that a mismatch between the disc and the file makes the command fail.